When the config file is broken and the header health text is long, the routing window's header cuts the config warning first, at its default size. The warning is what the user has to act on, so it should stay whole. The long health text should give way instead, down to its state word and dash. The screenshot test for the broken-config reload should exercise this case so a person can check the header.

The screenshot test covers a stray comma in config.json followed by "Reload Config". Its show has a pitch corrector, so the header carries the key button, plus the ordinary console chains. With those chains the health text is short, so the header never has to choose between the health text and the warning. Until now the health line cut the warning first. That rule is being reversed: the health text gives way to "Searching — …" and only then is the warning cut. The screenshot should show that ordering at the default size with a genuinely long health text beside the key button.

To get that, I'm adding a split chain, "Guitar DI", on the Sim Console. Its inputDeviceUID is set to "gone.interface" and its inputDeviceName to "Gone Interface", an interface that doesn't exist. The health text then names the pair at length, on the order of "Searching — Gone Interface → Sim Console 32x32: one of the pair is not connected". I considered inventing a long device name instead, but a missing split-chain input is a realistic way to get a long health text. The chain goes into config before save(), and the header comment is updated to describe the new expectation. The precise assertions about the truncated text and the warning's position belong in the view and health-line unit tests. This file keeps the screenshot for a person to review.